When handling an IN_IGNORED record, the tree watcher looks the watch up again by descriptor after each step, because any step (renewing a path root, tearing down a tree, ending an anchor) may forget the watch and leave a dangling reference. A descriptor is not a stable identity, so looking it up again is fragile. If the kernel hands the number out again partway through a record, the lookup lands on a different watch. Forgetting a watch should leave the caller's reference valid until the record has been handled completely. Look-ups, counts and iteration should stop seeing the watch at once.

Right now TreeWatcher keeps a WatchTable reference, table_, taken from watches_.table() and used for every find, child, path and cached_path call. on_ignored takes a bare wd and calls table_.find(wd) again before each stage. That includes the first stage, so it never reuses the Watch that handle already found. The code has to look it up again because renewing an item root, on_tree_ignored and on_anchor_ignored can each end with the watch forgotten and its storage freed. If the reference dies mid-record, the only way to know whether to go on is to search by number. That works only while a wd means the same watch for the whole record. If any step adds a watch and the kernel reuses the descriptor, the lookup silently finds the wrong one.

The underlying problem is that forgetting and freeing happen at the same moment. I want to split them. remove_watch, and give_back when a watch is left with no role, will mark the watch forgotten. After that it no longer turns up in find, for_each or the count, but its memory stays put until an explicit end_record() on WatchSet, which reclaims the table. With that in place on_ignored can take Watch& directly and test watch.forgotten between stages. It keeps wd only for the calls that still take a number. I thought about a generation counter next to the wd, which the existing lookups seem to invite, but it would change every caller and still would not keep a reference valid. Deferring the free is smaller and fixes the real issue.

If the deferred free sits behind a bare WatchTable reference in the watcher, nothing ties it to a record boundary. So I'm dropping table_ and routing everything through WatchSet, which forwards find, child, path, cached_path, move, unlink and for_each. That way the set owns both the marking and the reclaiming. The rename code in the other watcher source file moves over to watches_ at the same time. end_record() has to run wherever a unit of work finishes. That is after each record's prune in read, after the prune in start, and after the prune in resync, since walks and resyncs can forget watches too.

The same cleanup reaches the walk's Host interface. epoch() and unread_since() were virtual calls that the walk made back into the watcher. Instead the watcher pushes both values to walk_ through update_era() whenever either one changes: at start, after the queue finishes in read, and after ++epoch_ in resync. I still need to check that TreeWalk has set_era and no longer asks Host for these values.

The tricky edge case is reuse before reclaim. A forgotten watch whose descriptor is taken again in the same record has to come back in the same storage as a fresh watch, with forgotten cleared, the new name and no leftover ancestor count. end_record must then leave it alone. Otherwise the watcher's reference would point into freed memory, or find would return a new object while old references still point at the forgotten one. I also have to make sure prune runs before end_record so that anchors given up during the record are reclaimed in that same pass.

The test should give back an Ancestor role with AlreadyGone and then check four things: the watch is marked forgotten, find returns null, the count is zero, and for_each visits nothing. Then it should take an Anchor role on the same wd under a new name and check that find returns the same address, forgotten is false, the name is updated and the ancestor count is zero. After end_record the watch must still be found and counted once.